The fuzz harness has entries for catalogue, descriptor, spacje, registry, results, settings and panels. It has none for the comma exercise, so its file parsing and its layout with cursor handling are never fed arbitrary bytes. A malformed `.znk` comma file, or an odd mix of word widths and slot marks, could crash or misbehave and nothing would catch it. I want a fuzz entry named "przecinki" that parses arbitrary input as a comma exercise and drives its layout, slot selection, checking and solution display the way the pupil's clicks and keys would.

The fuzz file already follows a fixed pattern. FeedSpacje wraps its work in Refusable, builds the exercise from the split input, walks its lines, and ends with Check and ShowSolution. The Entries table maps names to feeders. The comma exercise now takes its widths from a PrzecinkiMeasures, computed once from the words with a plain and a bold TextMeasure. The layout is built from the exercise, the measures and a box width, and MostLines takes only the measures and the width. So the new feeder can measure once and then rebuild the layout cheaply on every step. That is what the real view does when a mark changes.

For measuring I'll use FixedWidthMeasure, the same one the tests use, with 496 as the box width. I'll parse with ParsePrzecinkiFile under a plausible name, "PR001_S.znk", since the name might matter to the parser. I'll call MostLines first, because the reader checks it against PrzecinkiMaxLines. Then, for each slot, I rebuild the layout, hand its line starts to the exercise, hit-test the end of that slot's place with SlotAt, store cursor text (a comma on odd slots, empty on even), move down and up a line, select the slot and type a comma. Each step changes marks, so rebuilding per slot exercises the changing wrap.

Edge cases: if the parse refuses the input, Refusable swallows that. An exercise with no words skips the loop. The layout constructor throws if the measures hold a different number of words than the exercise. Building both from the same exercise's words keeps that guard from firing in normal use. Indexing Places by slot assumes the places match the word count, which probably holds and is worth a look. The last step is adding "przecinki" to Entries.